The source no longer matches the project's formatter settings. Some call arguments are wrapped when they would fit on one line, and other lines run past the column limit. I want the touched files reformatted so they match the formatter output. That keeps later changes free of whitespace noise and lets a formatting check pass.

In Mdl3ExSchemasAcquire the PropDbAddInt call for "flashMask" has its final flag argument, 0, broken onto a line of its own. The whole call fits within the column limit, so the formatter would keep it on one line. The wrap was probably left over from an earlier edit with different arguments or a longer name. The fix is to join the call onto a single line and leave its arguments untouched, so the registered name, offset, default of (int)0xaaaaaaaau and flags stay exactly as they are.

The same pass covers the other files. Over-long lines get wrapped, including a comment, a condition in D3dClearTexture and a Load call in a test, and two range-for initialisers in tests get rewrapped. Trailing comments get realigned and an include gets reordered. The include move needs a check that nothing depends on the old order. None of this should change behaviour, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.